The plan labels can be filtered by floor-load intensity but not by load case. With many cases, every panel label lists all of them. Users need to pick which load cases the plan shows, so that panel labels list only those cases' floor loads.

Right now both `panelLabelLines` and `panelLabelLinesByCase` decide whether to write a panel's floor load by calling `view.showsIntensity(load.intensity)` alone. In the by-case variant that check appears twice. It picks which cases get a line, and it picks which loads of a case are joined with "+". So the case filter has to go into both places, or a case that should be hidden could still get a line. The view is gaining a list of shown cases, where an empty list means every case is shown.

I'll use one predicate on the view, `showsFloorLoad`, which combines intensity and case. I won't add a second `showsCase` test at each call site. The legend's case collection and the member-load label need the same rule, and one predicate keeps the panel labels and the legend from drifting apart. Tests should cover these points:
- With an empty case list, the output is unchanged.
- With a chosen case, the other cases' loads are dropped from both label styles.
- A panel whose loads are all filtered out produces no load lines.